The file system interface is gaining a way to copy bytes inside the system, and payload copying will hand most chunks to it. The fault-injecting test file system cannot yet fault such a copy, and a copy would skip straight over the read and write faults that tests place at file offsets, so those fault tests would stop meeting their faults. Tests need to be able to fail a copy or make it fall short, and offset faults must still be reached. A buffered read that reads ahead must also not make the count of spoilt calls come out higher.

Today FaultyFileSystem picks faults in two ways. Next counts calls of one kind and spoils the nth, or every one when `at` is 0. Transfer spoils a read or write whose byte range reaches the fault's offset, optionally only on the named file. Both bump `spoilt_` every time a fault matches. The wrapper has no CopyRange of its own, so it inherits the interface default, which fails with ENOSYS. Under test the new copy path would never run, and everything would fall back to reads and writes. If I simply forwarded the call to `base_`, a copy spanning an offset fault would jump past it.

So I am adding a kCopyRange call kind and bumping kFaultyCallKinds to 8 so `counts_` has room. CopyRange first asks Next. A kFail fault sets errno and returns -1. A kShort fault copies half the size, which is a short count the interface allows. With no such fault, I take both handles' current positions with a kCurrent seek on `base_`. I then shorten the length to stop just before any kRead fault on the source name, or kWrite fault on the target name, inside the range. The clipping does not mark the fault as met. The read or write that takes over is the one that meets it, exactly as before. If the fault sits right at the start, the length becomes 0 and I return 0 without calling `base_`. I still need to check that the payload copy treats 0 as "continue by reading and writing" and not as the end.

The counting problem comes from the new BufferedReads window. Its refill reads up to kWindowSize bytes, so it can cover a read fault's offset and be cut short there. The caller's later read starting at that offset then meets the same fault again. Counting every match would report two spoilt calls for one injected fault. I am replacing the counter with a set of indexes into `faults_`, filled through a small Spoil helper that both Next and Transfer use. `spoilt()` then means how many distinct faults were met. One consequence is that a fault with `at` 0 that hits many calls now counts once. Any test asserting a larger spoilt count needs a look.

Tests should cover four things. A copy across a read fault stops before it, and the following read fails there. A copy across a write fault does the same on the write side. A kShort copy fault copies half, and a kFail copy fault sets errno and returns -1. A fault met by a read-ahead and then by the failing read counts once in `spoilt()`.